The archive routines in the corvina::archive namespace still use type names in the T-prefixed Pascal style, such as TDateTime and TArchiveType. The date helpers keep an epoch constant named after Delphi, and the CRC tables have terse member names (t16, t32). This clashes with the naming used in the rest of the C++ codebase. It also hides what the types actually are; TDateTime is really a day-count serial number. The names should be made descriptive and consistent throughout the shared routines, their header and the tests, with no change in behaviour.

Today the shared routines use TDateTime, an alias for double in the header that counts days since 1899-12-30, with the time of day as the fraction. Archive kinds are passed around as TArchiveType. The epoch offset is held in kDelphiEpochDays, computed once from DaysFromCivil(1899, 12, 30). The CRC lookup struct keeps its slicing-by-8 tables in members called t16 and t32. None of this is wrong functionally. The names carry a foreign convention, though, and they say little: "TDateTime" doesn't tell a reader it is a serial day number, and "t16" doesn't say it is the CRC-16/ARC table.

I'm renaming the alias to SerialDateTime. That describes the representation: a serial date where the integer part is days from the 1899-12-30 epoch. For the same reason the epoch constant becomes kSerialDateEpochDays. The archive-kind type becomes ArchiveFormat, and the CRC members become crc16 and crc32, matching UpdateCrc16 and UpdateCrc32, which pass them to Slice8. I considered keeping the old names as a second alias next to the new ones for a transition period. These are internal library names with a small set of callers, so a clean rename leaves a single spelling and avoids two names drifting apart. The enumerator values like atZip, atJar and atNotAvail keep their names here; only the enum type name changes.

In this file the work is signature-level. ArchiveTypeName, ConvertEntryName and NextVolumeName take ArchiveFormat. TryEncodeDate, EncodeDateOr1980, DosDateTimeToDateTime, DecodeDateTime, IncMonth, UnixTimeToDateTime and DateTimeToDosDateTime switch their parameters, return types and locals to SerialDateTime, and DosDateTimeToUnix and NowAsDosDateTime switch their locals. The file-local EncodeTime does the same. The explicit conversions SerialDateTime(days) are still just double casts, so the arithmetic is identical. The floor and llround rounding in DecodeDateTime stays as it is, and so does the carry when secs reaches 86400.

The header's alias and all the prototypes have to change together with these definitions, or the build breaks. The rename also reaches the extractor and detection code, including the PeResources-adjacent detection file. There, TUnBase, TStream32, TMemoryStream32, TZipCommon, TInternalMask and EInvalidMask probably all move to the newer style: ArchiveExtractor, Stream32, MemoryStream32, ZipCommon, InternalMask and InvalidMaskError. The UnBase.h include becomes ArchiveExtractor.h. I still need to grep for every remaining reference to the old identifiers across the project, including any tools or other modules outside the archive directory, so nothing stale is left behind.

The edge cases are the ones the code already handles, and they must survive the rename untouched. DosDateTimeToDateTime(0) falls back to kDos1980, which is 1980-01-01 00:01:00. EncodeDateOr1980 returns 1980-01-01 plus one minute for an invalid date. UnixTimeToDateTime(0) gives the same fallback. TryEncodeDate rejects 2023-02-29 through the kMonthDays table. IncMonth clamps the day to the end of the target month.

The tests should keep asserting the same values under the new names. DosDateTimeToDateTime(0) should equal the encoded 1980-01-01 plus 60/86400. TryEncodeDate should still fail for 2023-02-29. Mask construction should throw InvalidMaskError with the same message, "'ab[cd' is an invalid mask at (6)". Detection via ArchiveExtractor should yield the same ArchiveFormat values for every signature. CRC results need no new test, since only member names change. Existing CRC checks, if any, should still pass, confirming that the table initialisation loop still points at the right arrays.